The check that decides whether a JPEG's Huffman tables are usable gives up too early when the file is cut short. If a DHT segment's last table, or an SOS header, runs past the end of the buffer, the check skips it or simply returns true. The decoder does not do that. It keeps reading and treats the missing bytes as zeros. The check should judge truncated files by that same rule, so that it rejects exactly the files whose scans would use a missing or bad table.

Right now JpegTablesUsable walks the DHT tables only while p + 17 <= b.size(). A table whose count bytes are cut off by the end of the file is never looked at, even though the segment length says it is there. The SOS branch works the same way. It is skipped entirely unless at + 5 <= b.size(), and it returns true as soon as after + 3 runs past the end. So a truncated scan header counts as fine, whichever tables it actually refers to. The comments here say the check is meant to read the data as the decoder reads it, and the decoder reads zeros past the end of the file. That is where the check and the decoder disagree.

For DHT I'll keep looping while p < end and p < b.size(), and sum only the count bytes that exist, which is the same as counting missing ones as zero. The codes > 256 test and the recording of the table class/id from b[p] then run on that sum. For SOS I'll use a small lambda that returns 0 for any index at or past b.size(). Then count, the spectral start, the approximation and each component's table byte all come from it, and the early returns go away. I prefer this to widening the bounds guards, because zero-fill is the decoder's real rule. It also keeps each branch to a single path, with no separate handling for truncated input.

Edge cases: b[p] itself is always in range because of the loop condition. A truncated table byte of zero makes a component use DC table 0 and AC table 0, and a zero spectral start with a zero approximation means a first-pass DC scan. Tests should cover a DHT whose count bytes run past the end of the file, and an SOS cut off right after the marker length, inside the component list, and before the spectral bytes. Each should get the verdict the decoder's zero-fill would give.